The responsiveness benchmark reports only one number for how the window answers while downloads run: the longest wait for a WM_NULL sent to the main window. A single bad ping can come from the machine being busy, when the thread simply waited for a core. It can also come from our own code blocking the message loop. The report cannot tell these apart. It also cannot tell one stall from a steady stream of slow answers. I want both reports to show how many pings were slow, and how long the single longest message took in the loop, with or without profiling.

Right now the WindowPinger thread sends WM_NULL to the main window with SendMessageTimeoutW, times each round trip, and keeps only the maximum in longest_. FinishRun copies that maximum into Measure::longestWaitMs, and both main tables print it. Separately, NoteDispatch sees every message the pump dispatches along with how long it took. It returns early unless g_profile is set and the dispatch took at least 20 ms, and only then records a SlowDispatch. So the information about our own handling time exists, but it is dropped unless profiling is on, and even then it shows up as a list rather than a figure in the table.

There are two things to add. The first is a count of pings, with how many exceeded 50 ms and how many exceeded 100 ms, so one outlier can be seen as one outlier. The second is the longest single dispatch, kept unconditionally. The gap between that and the longest ping wait is roughly the time the thread spent waiting to be scheduled. A long ping with a short longest dispatch points to the machine. A long dispatch points at us.

For the dispatch maximum, I update a global g_longestDispatchMs at the very top of NoteDispatch, before the profile check, so every message counts. It is a plain double. NoteDispatch runs on the pump thread, and FinishRun reads the global after the pump has finished, also on that thread, so it needs no atomic. The pinger is different. Its counters are written on its own thread, so they sit next to longest_ as std::atomic<int>. FinishRun reads them after pinger.Stop(), which joins the thread. PingsOver takes a threshold but only knows 50 and 100; anything other than 100 returns the over-50 count. That is acceptable for an internal benchmark with exactly two callers, but it should not be read as general. The thresholds compare strictly with greater-than, while the profile print uses d >= 50. A ping of exactly 50 ms is printed but not counted. The table wording "after 50 ms" matches the strict comparison.

The global has to be reset per run, or the baseline run's maximum would leak into the downloads run, and both Run and RunAfterImport build a fresh pinger. I clear it in Run right after InitInstance and the profile origin, so start-up messages before that point do not count. In RunAfterImport I clear it after the import finishes, so the synchronous import and anything dispatched before the pinger exists stay out of the figure. That matches what the wait number already covers. Measure gains longestDispatchMs plus pings, pingsOver50 and pingsOver100, all defaulting to zero. A run that fails InitInstance returns zeros and the table still prints.

Both reports need new rows: the two-column table in main, and the single-column table in MainAfterImport. Each gets a "pings answered after 50 ms, after 100 ms" row formatted as counts of the total, and a "longest one message took in the window's loop" row. I keep the existing longest-wait row so earlier results stay comparable.

To check it, I run once with downloads off and once with downloads on. Over-100 must never exceed over-50, and over-50 must never exceed the ping total. The longest dispatch should normally not exceed the longest wait by much, since a ping that lands during a long dispatch has to wait for it. The baseline run should still report a small but non-zero longest dispatch even without profiling, which shows the figure no longer depends on g_profile. I also confirm the second run starts from zero rather than inheriting the first run's maximum.